The "Sensor" editor (FdSensorDialog) builds its Direction and Positioning radio buttons, and its Speed row, by hand. The Feed and Home editors are moving to shared form-building code, and this editor should move with them so the direction captions, object names and default selections cannot drift apart between editors. Nothing should change for the user. A new line still opens with no direction chosen and "Position at Point of Deceleration" selected. The Speed field keeps the name "Velocity" and its bounds. Tests that find the buttons as optForward, optBackward and optAtInput must keep working.

Right now FdSensorDialog creates m_forward and m_backward itself, picking "Clockwise (CW)" / "Counter Clockwise (CCW)" or "Forward (toward brake)" / "Backward (away from brake)" from the rotary flag. It names them optForward and optBackward and adds them to the "Direction" box layout. Neither is checked, so a new line has no direction. The Positioning pair is built the same way, and m_atDecel is checked by hand. The Speed row comes from ValueVariableRow with an explicit row index of 1. Feed and Home repeat the same caption choice and naming, which is how these editors drift apart.

Shared helpers now exist. addDirectionOptions builds the direction pair from directionCaptions(rotary) and sets optForward on button 0 and optBackward on button 1. addOptionGroup builds any list of captions as a QButtonGroup, and optionButton pulls a button out by id. ValueVariableRow no longer takes a row index and goes on the grid's next row. I'll use these here and keep m_forward, m_backward, m_atDecel and m_atInput as plain pointers taken from the groups, so the rest of the dialog can stay as it is. Two points need care. I drop the manual setChecked on m_atDecel because addOptionGroup probably checks the first option itself, but I still need to confirm that in formrows. If it does, the direction group would start checked too. So I call selectOption(directions, -1) to keep the "no direction yet" state, with a comment saying why. Home can't use addDirectionOptions because it lists backward first. That's why directionCaptions is shared on its own, but it doesn't affect this dialog.

For the grid, the header labels sit in row 0. Speed now takes the next row, which should still be row 1, so setRowStretch(2, 1) stays correct. I should check that ValueVariableRow really counts rows from the grid, because that decides whether Speed lands on row 1. Object names stay the same: Velocity on the speed field, optForward and optBackward from the helper, and optAtInput set here. m_atDecel had no object name before and still has none.

A test should open the dialog for a new line in both the rotary and linear editions. It should check that the direction captions are right, that neither direction button is checked, and that "Position at Point of Deceleration" is checked while optAtInput is not. It should also check that the buttons are found by their object names, that each group is mutually exclusive, and that Speed keeps its bounds. A second case should load an existing line and confirm its saved direction and positioning still come back selected.